When a card formatted FAT is pulled while a copy is being written, the next cleanup of leftover copies can read or delete a half-written file whose cluster chain the kernel's FAT driver takes for damage. The driver then sets the whole card read-only. Every later write fails, and the user sees the generic write-error message. Cleanup should stop triggering this. The app should also tell a card that has turned read-only apart from one mounted read-only, so it can show a message that points to a card check.

Today RemoveLeftoverCopies removes files of the copy naming that begin with the expected head, and also empty ones. To check the head it reads the file's bytes. On the kernel's FAT driver a copy cut off by a pulled card can have a directory entry whose chain runs into free clusters. Reading past the first cluster, or removing the file, is an error to that driver, and the volume goes read-only. A copy left by a killed process looks the same without raw access to the device. So on a FAT volume (statfs type MSDOS_SUPER_MAGIC, or when the type cannot be had) I only take empty leftovers, which have no chain, and leave the rest to a card check. The header comment has to say this.

Next I declare GetVolumeWrites with three outcomes: eTaken, eMountedReadOnly and eTurnedReadOnly. The test for turned read-only is that the superblock is read-only under a read-write mount, which is what the FAT driver leaves behind. When nothing can be asked, the answer is eTaken. The write paths record the state before writing. When a write fails with EROFS, they show the damaged-card message, unless the card was mounted read-only from the start; in that case the write-protect message stays. Tests pin down that an empty leftover goes. They also use a bind-mounted tmpfs remounted read-only through the second mount, so that each mount reports the right state and so does a missing path.